Starting the editor with extra words on the command line misbehaves. Two arguments just open an empty editor with no complaint. Qt's own options and file names that begin with "-" are not handled properly. Message boxes can also pop up while the windows are still being created. The program should take exactly one optional file, reject a bad command line on the terminal before any window opens, and finish building its windows before any message box or file loading runs.

Today `Program` takes the whole argument list and passes it to `MainWindow`, and the window decides what to do with it. The main-window test pins one result of that: with a file plus "second", the editor is empty and panel 2 reads " Encryption by Qumo". I want `runProgram` to parse the command line before `QApplication` exists, so help, version and errors print on a terminal with no display. After that, `Program` only gets the one file, or an empty string. The two-argument case then never reaches a window, so this test drops it. Checking it probably belongs with the parser's own tests, which still needs a look.

Window creation now runs with modal boxes held back. The held messages and `MainWindow::startUp` (loading the file, then the notice timer) run from a queued call on the first turn of the event loop. That means the test's `start` helper can no longer read the editor right after construction. It takes a single `QString` and waits with `QTRY_VERIFY(w->hasStartedUp())` before activating the window. The mail test needs the same new constructor signature.